Our screenshot-based UI tests can check darkness inside a rectangle, but they have no way to tell us whether a dialog page's static text labels were actually painted. A label can be shown and enabled yet render blank, and nothing catches that today. I want the tests to report exactly which labels came out empty, identified by control id and text, so that regressions in label drawing fail clearly.

The header already has helpers for screenshot checks. OnScreen maps a window to screen coordinates, and DarkerThan and the image's CountDark measure dark pixels in a rectangle. A test that wants to assert "every label drew its text" would have to repeat the same loop over children each time. So I am adding a shared helper that walks page->Children() and keeps only the controls that are shown, enabled, have non-empty text and have Kind() == WndKind::Static. For each one it counts dark pixels in the left strip of its on-screen rect, with the width capped at min(24, r.Width()). A count of zero means the text did not draw.

I only probe the left end because it is more robust to alignment and text length than testing the whole rect, and left-aligned text always starts there. Right- or center-aligned labels might be missed, which is worth noting. The helper returns descriptive strings built from GetDlgCtrlID and ToUtf8 text, so that a failure message names the culprit. The optional shown out-parameter lets a test assert that it examined more than zero labels, so an empty page cannot pass vacuously. This needs <algorithm> for std::min and <vector>.